Screen reader users get no spoken feedback in the game. A shot is not announced with its result or whose turn comes next, placing ships gives no cell-by-cell report of state and remaining count, and nothing is said when a game starts or restarts. The program should speak these events in its own Italian wording, so a blind player can follow the game.

The header already provides cellName for "A1" to "L10" and the cell-state words, and the other side has placementCounter with "Ti restano …". What is missing is one place that joins these into the sentence a screen reader hears. I add two builders, shotReport and placementReport, plus the grid titles "Attacco" and "Difesa" as shared constants. That way frmgioco and the placement form use the same wording and do not each build strings by hand. A shot reads as grid, cell name, ": " and result, then the next-step text. When the next step is empty, as on the winning shot, the trailing space is dropped.

In frmgioco I create an Announcer on the client area. announceShot reads lblmessat and lblaiuto after they are updated. announcePhase speaks after changes on start and restart. Tests should pin the exact strings, including the empty-next case.